When the least-squares solver hits an arithmetic fault, for example a cubic fit where a marker's image X is 1e200, the fit fails without any message, so the user never learns why. The fit report also gives only per-row residuals and per-axis RMS. It cannot tell whether the result is trustworthy: there is no hold-out error per marker, no overall RMS, no degrees of freedom, no warning about markers bunched at one spot or on one line, no check for folding, and no list of markers whose cells are not numbers. The report and the fault should tell the user what the window tells them.

Right now a solver fault in FitTransform returns ok false and an empty message. The test SolverFaultEndsSilently records that deliberately, and the coefficients come back as the passed-in start values zero-padded to the cubic's ten terms. The report builder computes its own residuals with a local Residual helper that re-parses each row. It also computes per-axis RMS with a local Rms helper. The text and JSON formats carry only row, dx, dy, rms_x and rms_y. A user who runs the fit from the command line gets no hint about a fault, a degenerate layout or a typo in a cell.

The fault case is the simpler one. The fit result gets a flag that marks an arithmetic fault and a message of its own: "変換式の計算中に演算エラーが発生しました。\nマーカーの座標の値を確かめて下さい。". The flag lets callers tell a fault apart from a shortage of rows. The coefficient behaviour stays as it is, so the test should still check that Cx is the start values padded to ten. It should add checks for the flag and the exact message text.

For quality, I could extend the local Residual and Rms helpers in the report code, but the window needs the same numbers and warnings. Two copies would drift. So BuildFitReport calls a shared AssessFit, which takes the rows, the fit and an optional image extent. The report copies out the residuals, including the leave-one-out values, the RMS figures, the degrees of freedom, the layout and the folding flag. FitWarningMessage turns that assessment into the warning text. The image extent matters because a cubic may fold only outside the markers, and whether that counts depends on the picture size. The CLI and window callers of BuildFitReport need updating for the new parameter, and both formats need the new fields. Non-numeric cells are collected before the fit from NonNumericMarkerCells. Since one row can have several bad cells, a row number is skipped when it equals the last one recorded, so each row is listed once.

Several edge cases have to come out right in both formats. A leave-one-out residual may be missing where the row took no part in that axis; it prints "-" in text and null in JSON, like dx and dy. The degrees of freedom can go negative, and the fixture uses -2 on purpose so the value is printed as a plain signed integer. The layout is written as one_spot, one_line, deficient or determined. Folding is yes/no in text but true/false in JSON. The not_numeric list is space-separated in text and an array in JSON, and an empty list leaves "not_numeric:" with nothing after it.

The layout test should pin the whole field order in both outputs with one fixture that mixes present and absent values. Each residual row has four values after the row number. After rms_y come rms, dof, layout, folds and not_numeric. A one_line layout, folds set and two non-numeric rows exercise the non-default branches. Exact-string checks are the right tool here, because the CLI prints these lines and other tests parse them by position.